The three-band frame loop is getting an idle-silence pass: a chunk that is near-silent while processing is inactive is handled whole, before any choice of lanes. The frame-loop test checks each kind of lanes against the scalar lanes run through the same entry point, so both sides would take that pass and the test could not tell whether it matches real per-frame processing. The test should compare every kind of lanes against plain frame-by-frame processing, bit for bit, including the state after each block. It should also cover input that begins in silence and then turns loud.

Today the test's `runLoop` calls `runMultibandFrames` with the lanes under test, and the reference side calls the same function with `FrameLanes::scalar`. That is a fair lane-against-lane check as long as every lane does the same per-frame work. Once `runMultibandFrames` calls `passedIdleSilence` before it dispatches on lanes, though, the reference also goes through that early return. The fast and scalar sides would then agree with each other even if the whole-chunk pass left outputs, envelopes, `silenceCount` or `processingActive` different from what processing frame by frame would produce. The test would stop guarding the new behaviour at exactly the point where it is most likely to drift.

So I want the reference to be the loop frame by frame, with nothing passed whole. `runScalarMultibandFrames` from `multiband_scalar_frames.h` is that loop. I can call it directly through a small helper that mirrors `runLoop`'s choice of channel count and accumulate mode. It takes no lanes argument, so it never passes through the idle check. I could instead add a switch to turn the idle pass off for tests, but that puts a test-only knob into production code and still would not prove that the pass equals per-frame work. Calling the scalar frames directly needs no change outside the test, apart from the header include. The header comment has to say the comparison is now against the frame-by-frame loop rather than the scalar lanes.

The existing signals only partly reach the new path. "silence in the middle" and "mostly quiet" touch quiet stretches, but the gate only bypasses when `processingActive` is zero. A stream that starts silent is the most direct way to have whole blocks skipped from the first block on, while the state is probably still at its initial idle values. I am adding a signal that is zero for the first half of the frames and loud after that. With the block splits the test already walks, the switch sometimes lands inside a block and sometimes on a block boundary. That tests both a chunk that must not be bypassed because a single frame is loud, and the first loud frame after a run of bypassed ones. Accumulate mode matters too: a bypassed chunk must leave the output buffer exactly as adding silence frame by frame would, so both modes stay in the test.

What the test pins down is that, for every lane kind, channel count, accumulate mode, setup and signal, the outputs and the state after each block are identical in bits to frame-by-frame processing. The gate, the silence count and the meters are then held to the per-frame result rather than to another copy of the same shortcut.